The program's per-turn ordering is hidden in two process-wide statics. RealTimeDriver::runDueEverywhere runs due quanta before frames are handled, and Socket::readWaitingEverywhere reads waiting input before a paint. Each program should instead own one explicit turn that fixes this order (quanta, then the link). The bot's main must set it up so its sockets take part.

Today Socket keeps a static list of every live socket. readWaitingEverywhere polls each enabled descriptor and calls onReadable, and onReadable calls RealTimeDriver::runDueEverywhere, a static that reaches every running driver. Both depend on hidden global state. The real order, due quanta first and then frames, is spread over two classes. I want a single program-level object, ProgramTurn, built on the driver. A socket joins the current turn when it is constructed and leaves it in its destructor. onReadable calls beforeFrames, and the game window calls beforePaint. A socket made before any turn exists joins nothing, which is why the bot's main has to create the driver and the turn before BotLink. BotLink makes the link's socket, so the driver can no longer be constructed after it.

Tests that used runDueEverywhere now call driver.runDue directly. The flood test needs a turn so its socket joins one. A new test should check that beforePaint reads a waiting frame without a turn of the event loop, that the due quanta run before dataArrival, and that a socket with nothing waiting is skipped.